The offline benchmark can write a flat reference layout and a grouped one, where each voice sits in a group of its own. It has no reference that exercises polyphony adapters, so the cost of playing voices through note-driven voice groups cannot be measured alongside the other two. I want the bench to write a comparable polyphonic reference work, selectable from the command line by a voice count. Each voice should hold its own distinct note for the whole run, so that every voice is audible and the run stays deterministic. The result should report its module count the way the other references do.

Today the reference header declares makeReferenceLayout and makeGroupedReferenceLayout, their module counts and the matching writers. Both are built from Constants feeding Oscillator, Basic Filter and Gain. Nothing drives voices through MIDI, so the polyphonic path is never measured. I am adding a polyphonic builder and writer next to them, with a module count so the bench can print it the way it does for the others.

Voice i holds note 24 + i for the whole run, which puts the upper limit at 100 voices, 24 to 123. The count goes in kMaxPolyphonicVoices so the bench can clamp its voice argument against it. One adapter serves up to kVoicesPerAdapter, which is 50 voices, and each adapter is named "Output <k + 1>" like the grouped voices. Inside each voice group a Note Extractor reads the group's MIDI input and feeds frequency and amplitude to the Oscillator, which runs into the filter with a 1000 Hz cutoff Constant and then into a Gain of 1/N. The extractor's amplitude leaves as output 2, the activity output. Outside, each voice gets a Note Creator with its own frequency Constant, and all voices share one amplitude Constant and one gate Constant. That gives 7 modules per voice plus 2 shared, not counting the adapters. A helper I could reuse places modules into whichever group it is given, and the voice group uses it, while a new one makes the modules without placing them.

One edge case needs care. With exactly one note sent to an adapter holding a single voice slot, the note allocation could probably leave a voice silent. The documentation commits to every voice of an adapter sounding, and says an adapter holds at least two voices. This needs checking against how the adapter sizes itself. Voice counts outside 1 to 100 throw std::runtime_error.

A test should check that the module count matches the formula at 1, 50, 51 and 100 voices, that every voice produces output, and that the written file loads back and runs.